The trust-region solver's final stage of the length search picks a step length between the two ends of the path of damped steps by cubic interpolation. Nothing can be tested there on its own: only whole solves exercise it. I want tests that, given the two ends, can check the length, damping and f that are taken. Each branch of that choice needs its own case.

The header already exposes findvfor so the tests can reach the damping search, but the interpolation step inside the trust region is internal. It works on an nlestate and a triter, and it needs the free unknowns with their weights and a decomposition of J and e. Building that state by hand from a test is awkward. The loop that fills idx, nfree and w from xfree and xtyp sits inline in nlestart, so I will pull it out as takefree, declare it in the header, and call it from nlestart with the same behaviour. I will then add a test-facing wrapper, following the findvfor pattern. It builds an nlestate on the caller's problem, takes the free unknowns, sets e and f = ½|e|², decomposes, loads the upper end into a triter and calls interpolate with the lower end. It returns h, v and f in a small struct that also describes both input ends.

A test with a one-unknown linear problem gives closed forms: the step of length h has damping 0.3/h − 1 and f = (0.3 − h)²/2. That lets me pin several branches. A minimum inside the window is taken whether f falls or rises toward the upper end. A minimum outside the window is clipped to the window's end. A minimum whose f is above the lower end's makes the lower end be taken again. When there is no stationary point between the ends, the end whose f is the lower is taken. Each case should also check that xvec is left unchanged.